When a service restarts or revokes the temporary credentials a request was signed with, the request fails with an expired-token or unknown-key refusal and never recovers. That happens even though fresh credentials could be fetched. The retrying transport should drop those credentials, re-sign the request and send it once more straight away. This should hold even for non-idempotent requests, because the service refused them before handling them.

In this helper file the transport can already recognise clock-skew codes and extract the service error code. Nothing recognises a refusal for credentials, though. Nothing reads which credentials signed a request either. So I am adding a small set of refused-credential codes: ExpiredToken, InvalidAccessKeyId, UnauthorizedException, UnrecognizedClientException and a few more. I am also adding a helper that pulls the access key id from the Authorization header, taking the text between "Credential=" and the next '/'. It returns an empty string when the header is missing or malformed. The classifier then skips the retry rather than forgetting unknown credentials.

I keep this beside isClockSkewErrorCode so classify can use both in the same way. The retry should happen immediately and only once per operation, tracked across its attempts. That way a second refusal with fresh keys is final. A test should start a non-idempotent request and answer 401 UnauthorizedException. It should check that the first key is forgotten, that there is no backoff delay and that exactly one resend happens. A second refusal (403 InvalidAccessKeyId) should then finish with no further forgetting.